The order search screen still lacks two things that users of the old desk application relied on. First, when a search screen's settings row names a show file, the screen should show an information strip under the grid. The strip holds a label and two texts that belong to the currently selected row, and it follows the selection as it moves. Second, when the settings row carries a drill-down, pressing F5 on a row should show that drill-down's rows over the grid. Return, Escape, a double-click, Selekteren or Annuleren should bring the user back to the normal search. Without these, users have to look the details up elsewhere.

Today the dialog builds one QTableWidget, data_, with its styling inline in the constructor. runSearch fetches the rows into a local SearchResultRows, fills the grid and throws the result away. The settings already carry showFile, showFindSource and searchInfo, but the screen ignores them. The window title is assembled inside setUp from admNr_, settings_.title and the options' searchTitle. Nothing reacts when the current row changes, and F5 is unbound.

Both features need the whole row of the current selection, not only what the grid displays. The drill-down column or the strip's key may not be among the visible columns. So I keep the result in a member, rows_, and read values from it by index. For the strip I take the column right after the searchResult fields, which is where the query places showFindSource. For the drill-down I look the column up by name in rows_.columns, without regard to case. Reading the value back from the grid cells would not work, because those columns may not be in the grid at all.

For the drill-down I considered reusing data_ and refilling it, then restoring it afterwards. Restoring would mean re-running the search or re-applying sort marks and column order. Instead I add a second grid, shData_, with the same styling and the same geometry, raised over data_. Leaving is then just a hide. To avoid duplicating the styling I pull it into a small grid() helper, and I add fillGrid with teal bold titles and the first column in the sort colour. While the drill-down shows, the filter combos hide, keuze_ is disabled, and the title reads "%1 bij %2 %3". For that I move caption building into setCaption, which also needs options_ rather than the setUp parameter. Select and cancel must check drillDown_ first, so that they leave the overlay instead of closing the dialog. The event filter on shData_ maps Return, Enter and Escape to leaveDrillDown. The F5 action stays invisible and disabled unless SearchDrillDown::parse accepts searchInfo. drillDown() also refuses when it is already in a drill-down, when there is no current row, when the column is not found, or when the query fails.

The strip is three boxed labels placed in resizeEvent from showDescriptionWidth and showFieldWidth, each at least 25 pixels wide. When a strip exists, the grid height has to shrink by another 24. setUp changes this layout after the dialog may already have been sized, so I call resizeEvent(nullptr) and guard the base-class call against a null event. The strip updates after each search and on currentCellChanged, but only when the row really changes. If stripTexts reports an error, for example an unknown table or column in the settings, I show it once and clear settings_.showFile so the strip stops trying. The texts hide when no matching row exists or when their showField is blank.

Edge cases: an empty result leaves the strip texts hidden, and a drill-down with zero rows must not select row 0. Values are trimmed for the caption only. The bound value passed to the query stays untrimmed, and I should check whether that matters for padded key columns.

Tests should pin down the following. F5 is unavailable when searchInfo does not parse. F5 on a row fills drillGrid() with that row's value and inDrillDown() turns true. Escape or cancel returns to the search without rejecting the dialog. The strip labels show the matching texts and change with the selection. A bad strip setting produces exactly one message.